Code that needs the system's caption and menu metrics has to set up and call the Win32 query inline, and on failure it may hold a partly filled record. Code also cannot ask which window currently holds the nested mouse capture. A shared way to get both is wanted, so that callers behave consistently.

Today KsCaptionFont builds its caption fonts by setting cbSize by hand and calling SystemParametersInfoW with SPI_GETNONCLIENTMETRICS directly. Any other code wanting menu or caption metrics would have to copy that setup, and after a failed call the record's contents are unclear. I'll add a small helper, KsNonClientMetrics, that zeroes the record, sets cbSize to the wide structure's size, and makes the call. On failure it zeroes the record again before returning false, so callers never see leftovers. KsCaptionFont then calls the helper and creates its two fonts only when it succeeds.

For capture, the module already keeps CaptureWindow for the nested KsSetCapture and KsReleaseCapture pair. Exposing it read-only through KsCaptureWindow is simpler than having callers ask Windows, because Windows can't tell our nested hold apart from capture taken elsewhere. Per the header, it returns nullptr while no capture is held. Both functions need declarations in the header. Tests should check that the getter follows set and release, including nested calls, and that a failed metrics query returns false with a zeroed record.